Listings written by petcat are not read the way petcat means them. Blanks at the end of a line are lost, an apostrophe is taken as a source comment and not as the character it is, "~" is not read as pi, and petcat's comment lines are not recognised. Once a petcat header appears, or -alpha:petcat or {alpha:petcat} is given, the rest of the text should be read as petcat wrote it, unless -alpha chose otherwise. A zero byte that silently cuts a line short should be reported, so that such listings survive a round trip unchanged.

Today TokenizeLine runs every source line through CleanSourceText. It trims the line at both ends and then drops every carriage return, tab and newline anywhere in it, before the lexer sees the text. An apostrophe always comes back from the lexer as a Tick, which starts a source comment and throws away the rest of the line. TakePetcatHeader spots petcat's ";name ==0801==" line, takes its address as header_address_ and skips the line. Nothing else changes, so the lines after it are read like any other source. For petcat output that is wrong. petcat keeps trailing blanks that the C64 screen editor would have dropped. It writes an apostrophe for the byte itself, and it lists pi as "~". Tabs inside a line are not junk either.

I want a per-program switch, petcat_text_, that decides how lines are read. At the start of a run it follows the alphabet mode, so -alpha:petcat turns it on. When the header turns up and -alpha was not chosen, I feed a synthetic "{alpha:petcat}" line through TokenizeLine and do not flip the flag directly. The directive then changes how the remaining lines are read at tokenize time, and the alphabet used for strings and REM text changes when they are written, from one source. A user's own {alpha:...} directive mid-file goes through the same path. The case in DirectiveAtTokenize has to use ReadAlphaMode and ignore an Error result, so a bad argument leaves the reading mode alone.

CleanSourceText goes. In its place, SourceText strips leading blanks, because the C64 ignores them before a line number. It strips trailing blanks only when petcat_text_ is off, and it returns a view with no copy. Dropping stray control characters per element is more precise than scrubbing the whole line first, because it need not touch text inside quotes. That moves into CleanElementText, and an element it rejects is skipped. TakePetcatHeader moves out to a separate file of source checks, together with IsPetcatComment, HintPetcat, QuestionMarkStatement and WarnQuestionMark, so this file stays about tokenizing. kTokenPi therefore has to be defined where both places can see it. I still need to check where that should go.

Edge cases need care. A Tick in petcat mode is turned into Punct before the comment handling, so the apostrophe reaches the byte stream. The "~" to pi swap comes after directive handling and before the REM and DATA checks. That is probably fine, since a "~" inside REM text is part of the Remainder and not a Punct element, but I should confirm that with a test. The lexer stops at a zero byte. If it stops before its input is used up, I warn that the rest of the line is dropped and do not lose it silently. Question marks are tracked across the line and give one warning per line, not one per element. The petcat hint runs per line, but HintPetcatOnce together with petcat_hint_done_ keeps it to a single message. The flag is preset to done when -alpha was chosen, and the directive sets it too.

Other places follow along. The header declares the new members and the check functions. DataCharIn and DataItemBytes go away, because DATA items are now stored as typed, like REM text, through TypedBytes. In petcat mode RemainderBytes reads the quoted parts of a REM as strings. On the detokenizer side a line's text is now passed into ElementToText.

Tests should pin these down. After a petcat header, trailing blanks survive and an apostrophe becomes a byte. "~" becomes the pi token, and a petcat comment line adds nothing. With -alpha set to another mode, the header does not switch reading. An {alpha:petcat} directive mid-file changes how the following lines are read. A line with a zero byte outside quotes warns and keeps only the text before it. Ordinary source still loses leading and trailing blanks and still treats an apostrophe as a comment.